The bot's controls still carry their old form-designer names: two lists that differ only by letter case, lstMp3 and lstmp3, plus File1, Timer1, Timer2, Form_Load and Form_Unload. In the tests you cannot tell at a glance which list is the song list and which is the playlist rows, and a one-letter typo silently selects the wrong control. I want the song list, the playlist rows, the file listing, the two timers and the session start and end to carry names that say what they are. The tests should read clearly and keep checking exactly what they check today.

Right now the tests reach into the bot through lstMp3 and lstmp3, two members whose names differ only in the case of one letter. In this file the control helpers playing and atLast select a row on lstmp3. The remote-player tests check the selected index on lstmp3 in one place and on lstMp3 in another. TheQueueGivesTheDesktopANextSong selects index 2 on both. Reading those lines, I can only work out which control is which by how each test uses it. lstMp3 looks like the song list, the one whose items() are file names. lstmp3 looks like the playlist rows the user clicks and double-clicks.

I am giving them distinct names: songList for lstMp3 and playlistRows for lstmp3. At the same time File1 becomes songFiles, Timer1 becomes titleTimer, Timer2 becomes clockTimer, and Form_Load and Form_Unload become beginSession and endSession. A case-only difference is the root of the confusion, so a comment or a wrapper would still leave the trap in place. Only a rename removes it.

The renames have to be applied consistently. Each old name has to map to exactly one new one, and no occurrence of lstMp3 may turn into playlistRows by mistake. The declarations, FillSongList's parameters and any handler named after a control also need a look; lstmp3_DblClick is probably one of those. I will grep case-sensitively for every old identifier so that nothing is left half-renamed. The other test files change with it: the directory chooser test, the session test and the player controls test.

No behaviour should change. The existing assertions are the test of this work, and they stay as they are. They still check that the playlist shows index 2 after OpenUri, that songPaths lookups select index 0, and that a queued song makes canGoNext true when the last row is selected. If everything still compiles and passes under the new names, the rename kept the mapping straight.